Every price tick updates number cells in the column grids, and each changed cell gets its text measured with font metrics so its column can widen to fit. On busy quote and position grids this repeats many times a second, almost always for numbers of the same format and length as before, so it burns time for no visible change. Fitting changed columns should cost next to nothing when a value cannot have grown wider. Columns must still widen whenever a value does need more room, and must never cut off text.

Today FitChangedColumns gathers the pending cells and, for each one, calls CellTextWidth. For columns marked pending as a whole, it does the same for up to kFitSampleRows rows. CellTextWidth measures each cell's text every time. A tick usually changes only digits, so nearly all of that measuring repeats earlier results. That repeated measuring is the cost I want to remove.

My plan is to remember, per column, what has already been measured. I will key each record on the cell's font, which comes from CellLook because looks can change it, and on the number format: numberKind, plus decimals for numbers. For a number, the record keeps the value farthest from zero on each side that has been measured. A new value that is no farther from zero than that, on its own side, cannot produce longer text in the same format. This holds as long as digits are equally wide, which is true of the grid fonts. Such a value gets the remembered width without any measuring. Positive and negative values are tracked apart because the minus sign changes the length. Both start at -1, so the first number of a format is always measured. For text cells the rule is looser: I remember the longest length seen, and text no longer than that reuses the width. That is a bet that a tick changes characters and rarely the length. Same-length text with wider glyphs could be given too little room, so I need to look at which columns actually hold changing text. The stored width only grows, which fits the fact that a column never narrows by itself.

I also considered caching the width per cell and measuring again only when the text changes. But on every tick the text does change, so that saves nothing. Comparing magnitudes per format avoids building a string for the comparison at all, and it is much cheaper.

Some edge cases need care. Pictures still go through CellTextWidth, since their width has nothing to do with text. The measured_ table is resized when the model has more columns than entries. Pending cells past cols_ or rows_ are already skipped. A cell whose look switches font, for example to bold, gets its own record, so it is measured separately. The new path returns the plain horizontalAdvance. I still have to check whether CellTextWidth adds any margin, so that the widths compared in FitChangedColumns mean the same thing.

Other code can use the same knowledge. KnownTextWidth gives painting code a width that a number cell's text is known not to exceed, or -1 when the cell has to be measured. CellAlignment exposes a column's horizontal alignment, combined with AlignVCenter. Both go in the header as public members, apart from the private TMeasured struct and measured_. Separately, the chart trading code now refreshes only the charts whose symbol matches the revalued tick, instead of every chart.

A test should pin down several things. A number farther from zero than any seen in its format widens the column. A number nearer zero does not shrink the column and returns the stored width. A negative value is tracked apart from positive ones. A different decimals setting or a different font gets its own measurement. Longer text widens the column. A picture cell still fits as before.